While the leftover-retry thread is in a long rest, every new leftover kept during that rest still wakes it, because the new leftover's first due time is earlier than when the thread planned to wake. During a flood of leftovers this means a stream of wasted wakeups. Newcomers that could not be tried before the planned wake time should not disturb the thread, including during a rest.

Today `keep` builds the newcomer with `due = now + delay_after(0)` and sets `sooner` when that due time is before `sleeping_until_`. When `sooner` is true, the code that follows probably wakes the thread. That test ignores `rest_until_`. If the thread is resting, `sleeping_until_` is presumably near the end of the rest, and a fresh leftover's short first delay puts its due time well before that. So each new leftover wakes the thread, and the thread can only go back to sleep because it may not try anything until the rest ends.

The fix is to compare the earliest moment the newcomer could really be tried, which is the later of its due time and `rest_until_`, against `sleeping_until_`. I keep the wake-only-if-sooner structure and just tighten the condition. I do not special-case "is resting", because taking the max covers both the resting and the not-resting case. When no rest is active, `rest_until_` is probably in the past, so the max falls back to `newcomer.due` and the old behaviour is unchanged. I still need to check that `rest_until_` is read under the same lock and is initialised to an early time point. Tests should pin down two things: keeping a leftover during a rest that ends at or after `sleeping_until_` causes no wakeup, and with no rest active an earlier-due newcomer still wakes the thread.